The arith dialog ("Suite arithmétique") exposes its fields and buttons through public accessors that exist only so that tests can reach them. The dialog's public interface should carry only what real callers need. Tests should find the controls by their object names instead. The header comment should still say which button is OK and which is Annuler.

Today arith's header gives public inline accessors: Text1(index) returns m_fields.at(index), Command1() returns m_ok and Command2() returns m_cancel. These leak widget internals into the class's interface. The same holds for Formatdonnees and fnblignes, which get the same treatment. I'm dropping the accessors and keeping the members private. The Text1/Command1/Command2 names then live only as object names, so I document them in the class comment: Command1 is OK, Command2 is Annuler. The alternative, a friend test class, still ties the header to tests, so lookup by name is cleaner.

This only works if the constructor sets the object names "Text1(0)" to "Text1(2)", "Command1" and "Command2" on the widgets. That still needs a check in the source file. The column-command tests must resolve these controls through a name-based finder. They should fail clearly when a name is missing, listing the missing ones. Inside a modal callback, a dialog with a missing control should be rejected first so the exec returns instead of hanging. The existing typing, tab-leave and sequence assertions should then pass unchanged.